Each archive format decodes stored entry names its own way. This one tries UTF-8, falls back to a "windows-1252" Qt codec when the Qt build provides it, and otherwise uses Latin-1. The same bytes can therefore come out differently depending on the Qt build. Stored text should decode the same everywhere, and match how the other formats treat a CP1252 fallback.

Right now DecodeStoredText runs a stateless QStringDecoder for UTF-8 and returns the result if there is no error. Otherwise it asks Qt for a "windows-1252" decoder and uses it only if isValid() is true, and falls back to QString::fromLatin1 when that decoder is missing. That last branch is the problem: bytes 0x80..0x9F come out as C1 control codes on some builds and as euro sign, curly quotes and so on elsewhere. The cabinet, tar-style and zip decoders are all moving onto the shared namecodec helper. Gzip should call ArchiveNameToUtf8 with CodePage::Cp1252 as well, rather than keep its own Qt codec lookup or copy a table.

The QByteArray is wrapped in a std::string_view built from constData() and size(). It is not read as a C string, so embedded NUL bytes are probably kept. A test should pin valid UTF-8 passing through unchanged, 0x80 becoming U+20AC, and an unassigned byte such as 0x81 still mapping to something distinct. It should also check that empty input gives an empty string.